Huge pages are asked for too widely in the buffer pool and the thread heaps, and that makes things slower, not faster. Prepared thread heaps use several times the system time with huge pages, and 600 dpi pages take about a third longer. Small mapped buffers, such as a 72 dpi page's, also lose to the slow first writes of fresh huge pages. Huge pages should be used only where they pay off, and the header comments should say so.

Today every pooled buffer of 1 MiB (kMappedFrom) or more is mapped on its own and madvised MADV_HUGEPAGE. PrepareThreadHeap grows the thread's heap once by 16 MiB, calls AdviseHugePages on that block and frees it, so the heap faults its memory in 2 MiB at a time. The heaps are written sparsely and trimmed at their tops, though, and with huge pages they cost several times the system time. On a virtual machine that hands freed memory back to its host, a fresh huge page is also first written much more slowly than ordinary pages, so small buffers that are written over only a few times never earn back the cost.

I keep 1 MiB as the threshold for mapping buffers on their own and their huge-page sizing. I add a second threshold, kHugeFrom = kLargeAllocation, which is probably 4 MiB to match the header's wording; that needs a check. Only buffers of at least kHugeFrom get the madvise. In PrepareThreadHeap I drop the advise and keep the malloc/free pair, held through a volatile pointer so the compiler cannot remove it. The header comments need rewriting to match. A test should check that a buffer between the two thresholds is still mapped and aligned, and that the heap preparation still runs only once per thread.